When the image copy dialog uploads to an FTP site over a file that already exists, a transfer that fails or is cancelled part-way leaves a truncated picture on the site. The user's existing file should stay intact unless the new one arrives completely.

Today UploadFtp checks the server's folder with FindFtpFile, asks "Replace existing file?" when found.Exists, and then calls PutFtpFile, which has the connection's PutFile write straight under the remote name. If the transfer breaks, the old picture is already partly overwritten. The connection layer gains a put mode, kReplaceWhole, which sends to a temporary name in the same folder and renames it over the target. So UploadFtp only has to pick the mode and pass it through PutFtpFile to PutFile. I could use the replace-whole mode every time. I choose it only when the file exists, because the rename needs rights some servers refuse, and then the upload fails with a leftover temporary file. With no existing file there is nothing to protect, so kDirect stays.

I set put_mode from found.Exists. One edge case: a server with no SIZE command reports Exists true, so it gets the rename path, which is the careful choice. PutFtpFile and the fake library both take the extra parameter. In the fake, the kReplaceWhole mode is recorded as "REPLACE". The test should assert that a Yes answer records "REPLACE /pics/a.gif taken.gif", and that a No answer sends nothing.